A year of a large payroll is millions of lines. Each run now stages them in a work table and matches them there with set-based SQL, which is slow. The matching should work on lines held in memory. Each line should be written once, already matched, with exactly the same results. The report of lines that matched no employee must still reach the load.

This header defines Unmatched next to LoadQBOutcome. It holds the count of rows that matched no employee or vendor, plus the first few names with their rows. The load uses it to word messages like the '57 payroll lines matched no employee' one. The new in-memory payroll matching belongs in the import matching module and has to return that same count and those names from the same pass. That module should not reach up into a header that forward-declares Board, so I move Unmatched into import/Matching.h, inside taxloom::import, and include that header here. This header then still sees the type without defining it twice.

Code that named the type through this header may now need the taxloom::import qualification, depending on the namespace it sat in before. That still needs a look. The in-memory road must agree with the staged road line for line. That means the same QBPayroll rows in the same order, the same employees kept, and the same unmatched count and first five names. It also has to cut texts as the columns do, including multibyte characters and a NUL byte, treat an empty name as a name, and pick the smaller key when two employees share a name. A test should run both roads on one fixture and compare them.